Across the test suite, many files hand-build a packet filter rule by filling in every field of tPFItem one by one: source and destination MAC, IP and port, protocol, filter, comment, active. The copies differ only in a few values, so they are tedious to read and easy to let drift. The tests should build these rules in one shared way, each helper stating only what differs.

This test file's Rule helper builds a TCP rule field by field. It sets SrcMAC from its argument and takes SrcIP and DstIP from its arguments. SrcPort and DstMAC are ANY, DstPort is 80, Filter is ACCEPT, Comment is "web" and Active is "active". Other test files carry near-identical copies, with different defaults for port, comment, filter or active. I am putting a TcpRule builder in the shared support settings header. Its arguments are source IP, destination IP, destination port and comment, with filter and active as optional trailing arguments. SrcPort and both MACs are fixed at ANY, and Protocol at TCP. Here I call TcpRule with the IPs, "80" and "web", then overwrite SrcMAC afterwards. I do this instead of giving the builder a MAC argument that only this file would use. The default filter and active values must match what this file set, ACCEPT and "active", or the rules it builds change.

I also switch this file to relative includes for the support headers, "../support/kx_gui_support.h" and "../support/kx_settings.h", matching the sibling files. The remaining "support/..." includes still need a look to confirm they resolve. No new test is needed. The existing packet filter view tests are the check, since they should pass unchanged if the built rules are identical.